The load-test tool measures the OPC UA server in two places: the standalone run and the reference-plant run. Each has its own copy of the loop that reads 100 tags every 20 ms and its own copy of the CPU, memory and notification report, so the two drift apart. On a short plant run, the window for making value changes can close before it opens, so no changes are made and nothing is measured. The encrypted sessions also replace the client's certificate verification without releasing the one already in place. All three should be fixed.

Today `MeasurePlant` and `main` each build 100 `UA_ReadValueId`s and loop until the window ends. Each pass sends a `UA_ReadRequest` with source timestamps, times the call, flags failure when the service result is not good or fewer than 100 results come back, and sleeps 20 ms. Then each prints the read percentiles, the serving process's CPU share and resident memory, and the notification rate, in nearly the same words. The only differences are the indent, the process label ("vave8gw" or "server process"), and how a failure is recorded (`ok = false` or `rc = 1`). I'll move the loop into one function that takes the reader, namespace, tag names and an end time, appends to `readMs`, and returns false if any read failed. The report moves into another function that takes the indent and process name.

The two callers pick tags differently. The plant run keeps every tag name and indexes `names[i * (names.size() / 100)]`. `main` builds exactly 100 names, formatting `bulk/t%04zu` with `i * (tags / 100)`. I'll make `main` keep all `tags` names and let the shared function take every hundredth, which picks the same indices. If `tags` is under 100, the step is zero either way and every read targets the first tag, so nothing changes there as long as there is at least one tag. Keeping the name strings alive in the caller's vector matters, because `UA_NODEID_STRING` points into them rather than copying.

The plant run's changer stops at `start + seconds - longest * 1.5`, where `longest` is the longest scan period among the 16-bit words it changes. That margin is meant to give the last changes time to show up. But when `longest * 1.5` is as long as the window or longer, the deadline lands at or before `start`, and the changer makes nothing. I'll clamp it from below at half the window. In a short run, changes then happen in the first half and the second half is the wait for them. When the margin is at most half the window, the deadline stays as it is now. I'm not reworking the changer's pacing, only its deadline.

In `Connect`, `UA_ClientConfig_setDefaultEncryption` probably installs its own certificate verification, and calling `UA_CertificateVerification_AcceptAll` straight over it drops that without calling its `clear`. I'll call `cv.clear(&cv)` first when it is set, then install accept-all. The server's certificate is generated on its first start, so the client has nothing to pin and takes it as it comes. That behaviour stays as it is. Whether `clear` leaves the struct in a state `AcceptAll` can overwrite is worth checking against the library version in use.

A few long `printf` format strings in the plant report and the run header get rewrapped to fit the line length. The text they print stays the same.

To check this, a short standalone run and a short plant run should print the same three serving lines as before, with the right indent and label. A plant run whose window is shorter than 1.5 times the longest changed tag's period should now report a nonzero count of changes made, where before it reported none. An encrypted plant run should still connect, and under a leak checker the client setup should show no leaked verification state. A failing read in `main` should still set a nonzero exit code.